The GUI benchmarks each repeat the same startup boilerplate. Each one forces the offscreen platform, creates the application, writes a blank i386 object into scratch, builds the COFF and PE globals, clears NoProject and shows a 1024×768 main window. Each must also remember to set NoProject back before exiting. This copy-paste drifts: one benchmark skips the initial event pump. Benchmarks should share one setup and teardown so they start and close consistently.

Right now this benchmark's main does the whole workbench setup inline. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls SetUpApplication, writes an IMAGE_FILE_HEADER to scratch with std::ofstream, creates COFFFile and PEImage, sets NoProject to false and shows a TfmMain. At the end it sets NoProject back to true. At least one other benchmark carries a near-identical copy, and that one also pumps events after showing the window. This one does not. I want a single owner for this lifetime: a workbench object whose constructor does the setup and whose destructor restores NoProject, so the window closes without asking to save. It then releases the window, COFFFile and PEImage.

The environment variable must be set before QApplication exists. Because the application is a member, I set the variable inside a helper called in the member initializer that returns argc. This benchmark then takes the window from the workbench's accessor and keeps its own logic. The std::fstream include and the manual NoProject reset go away. The destructor now does that reset after ExitStatus has produced the return value, which is fine. It is worth checking that the benchmark still runs to its reports without any save prompt appearing.